The machine element search keeps its own private copy of the rule that decides which elements a search mode counts. Modes ±1 count every element, ±2 only elements that are off, ±3 only elements that are on. The plain element search has an identical copy. The two can drift apart. Both searches should follow one shared definition of the mode rule, so they always agree.

In this file, `builtin_machine_element_find` walks `arena().elements` forward or backward depending on the sign of `mode`. It keeps an element when its `element_id` shares a bit with the mask, its `machine_number` equals the clamped machine, and a local `counts_in_mode` accepts it. The element search file has a word-for-word copy of that helper in its own anonymous namespace. Two private copies of one rule can diverge without anyone noticing, and then the two searches would disagree on what ±2 or ±3 mean.

I'll move the helper out of the anonymous namespace in the element search file as `counts_in_find_mode` and declare it in `builtins/element_search.h`. That header then needs `core/element_record.h`. Both finders call the shared function, and the local copy here goes away. I'd rather share the rule through that header than make the machine search call `builtin_element_find`, because the two loops differ: one filters by machine, the other counts down to the nth match. Behaviour should stay the same, since the logic moves unchanged. Existing tests for modes ±1 to ±3 and for out-of-range modes in both searches should still pass as they are.